The checksum offload component can apply transmit and receive checksum settings, but it cannot announce what the hardware supports to NetAdapter, and it does not handle the OS's enable and disable requests itself. Receive scaling, the receive filter and segmentation offload are moving to a model where each component advertises its own capabilities and receives its own callbacks through the adapter context. Checksum offload should do the same: advertise Tx and Rx checksum support from the hardware capabilities, and apply whatever the OS grants. This keeps offload wiring consistent and removes per-feature plumbing from the adapter.

Right now NetAdapterChecksumOffload only reacts to configuration that reaches it. SetTxConfiguration and SetRxConfiguration store a ChecksumOffloadConfiguration and push it to the queues through ConfigTxQueuesChecksumOffload and ConfigRxQueuesChecksumOffload. Nothing in this class advertises checksum capabilities or receives the NetAdapter offload callbacks. Those jobs probably sit in adapter-level code, which also has to route each callback back to this object. The receive scaling and packet filter components are dropping their callback-pointer parameters in favour of static Evt functions that find their owner through NETADAPTER_CONTEXT. Segmentation offload is gaining the same shape, so checksum offload should follow it.

I'll give the class a capability method that takes the NETADAPTER and the hardware_abstraction::HardwareCapabilities. It rejects a null adapter with STATUS_INVALID_PARAMETER and a missing context record with STATUS_INVALID_DEVICE_STATE, both through RETURN_IF_NULL. It then records itself in context->checksumOffload before advertising anything. That order matters, because the OS may call an Evt callback as soon as a capability is set, and the callback must already be able to find the object. For Tx, I build the Layer3 flags from ipv4NoOptions and ipv4WithOptions. I build the Layer4 flags from tcpNoOptions, tcpWithOptions and udp, using the shared OffloadLayer3Flags and OffloadLayer4Flags helpers, and I set Layer4HeaderOffsetLimit from l4HeaderOffsetLimit. Tx is advertised when either flag set is non-zero. GSO is different: it needs both, because segmentation without a layer-4 protocol means nothing, but checksum offload at a single layer is valid. Rx has no layer flags in its init call, so I advertise it when any of ipv4, tcp or udp is reported.

The two static callbacks, EvtSetTxChecksum and EvtSetRxChecksum, look the object up with NetAdapterContextEntry and do nothing when the entry is null. Those callbacks return void, so there is no status to report. Otherwise they translate the NETOFFLOAD into a configuration and hand it to the existing setters, so the queue-programming path stays the same. The Tx and Rx translations differ only in which three NetOffloadIs…Enabled queries they call. I'll use a small helper in the anonymous namespace that takes the three queries as function pointers rather than writing the same three assignments twice. Each BOOLEAN result becomes a bool with "!= 0".

I considered keeping callback pointers as parameters, as the old receive scaling signature did. That would leave the adapter knowing every feature's callback names, which is exactly what the sibling components are moving away from. A single context record with one pointer per component keeps the routing uniform.

Supporting work comes with this. NETADAPTER_CONTEXT needs a checksumOffload member, and the header needs the new method and the two static callbacks declared. OffloadFlags.h has to accept the two-argument Layer3 form used here as well as the four-argument form segmentation uses. Whatever currently advertises checksum capabilities must call the new method instead, and that caller still needs a look. The function returns STATUS_SUCCESS even when nothing is advertised, which seems right, since missing hardware support is not an error.

Tests should cover these cases. A null adapter gives STATUS_INVALID_PARAMETER, and a missing context record gives STATUS_INVALID_DEVICE_STATE. Tx is advertised when only layer-3 or only layer-4 support is present, and not when neither is. Rx is advertised when any one of its three bits is set. Each callback maps the granted bits onto ipv4, tcp and udp, with Tx and Rx kept apart, and the result reaches the queue configuration. A callback on an adapter whose context entry is null is a harmless no-op.